Whole-school reports, such as the pupil labels and the group list, keep every row they write to the "temporal" work table in memory twice. The table holds each row as it is posted, and the open read-back query holds them all again while the preview is built. For a big school that is a lot of memory. The rows should be read one at a time as the report lays them out, and the output should stay the same.

Right now openTemporal puts "select * from temporal order by …" into DMdatos->Qtemporal and opens it. Callers then wrap that ScratchQuery in Report::DatasetRows, which is probably a dataset that loads every row. The labels and list callers also fill TTemporal with the table keeping each posted row, so the same data sits in memory twice. I want a second entry point that hands back Report::StatementRows over *DMdatos->BDID with the same SQL, so the rows stream from the database. I'll keep openTemporal for callers that still need a dataset, and pull the SQL text into a shared helper so the two cannot drift apart. The header needs report/BandLayout.h for the type.

The callers change too. They fill the table write-only and switch write-only off again in their rollback guard. The labels run reopens TTemporal only after emptying the table. A test should check that a write-only table stores the posted rows in rowid order while keeping none in memory, and keeps rows again once it is switched back.